The fuzz targets that drive core modules directly each repeat the same one-time setup: resetting the character tables and loading the built-in operation code table, aborting on failure. This copy-paste will drift as targets multiply. The setup should live in one shared place that every such target uses.

Right now each direct-driving fuzz target starts LLVMFuzzerTestOneInput with its own static bInit guard. Inside it, it calls vCharsReset and iOptableLoadImage on g_abOptImage and g_ulOptImageSize with the name "fuzz", and aborts if the load returns nonzero. To get g_abOptImage, each target includes optimage.h. The fuzz front-end helper already holds vFuzzAssemble for whole-assembly targets. So the natural home is a vFuzzCoreInit there, declared in fuzzfront.h, with its own static guard. The helper source then takes on chars.h, opt.h and optimage.h, and the targets drop optimage.h and include fuzzfront.h instead.

I keep the body unchanged. The guard still has init run only once per process, and a failed load still aborts. The size checks come after the init call, as they do now, so the table gets loaded even on rejected inputs. A test should check that repeated calls set up once and that each target still builds and runs.